When a video card LUT is stored for a display id, it is only tied to that numeric id. If a different monitor later shows up under the same id, it could wrongly get the table. The stored calibration should belong to the physical display currently attached under that id.

Right now `store` writes the LUT through `DBDisplayCurrentLUT().storeLUT` and then sets the "lutupload" display info to "true" through a temporary `DBDisplays`. Nothing records which physical monitor the table was made for. Display ids are probably reassigned when hardware changes, so a table could be reapplied to the wrong screen. `DBDisplays` already has a way to record a calibration hash for an id. Calling `addCalibrationHash(id)` right after storing links the table to the display's current identity.

I'll keep one `DBDisplays` instance for both calls instead of building a second temporary. This only runs after the `lutId < 0` check has passed, so a failed store records no hash. What still needs a look is what `addCalibrationHash` does when the display has no identifying data, and whether the load or upload path compares the hash. A test should store a LUT, check that a hash exists for that id, and check that a mismatched display is not treated as calibrated.